When restoring a database, the server-side file chooser lists the backup files by name only. With several backups in the backup directory, the user can't tell which one is newest or which one was just made. The chooser should show each backup file's date next to its name, taken from the server's backup history. Picking a file, by single or double click, must still give back the bare file name and not the text with the date.

Right now Refill fills the list by adding plain strings: directories get a trailing backslash, and files that match the filter are added as they are. Everything that reads the list then treats the visible text as the entry. That covers the itemClicked handler, which fills FileNameEdit when the text has no trailing backslash, the itemDoubleClicked handler, which calls Choose, and Entries(). So if I put a date into the shown text, the date would leak into the chosen file name, into directory navigation, and into what Entries reports.

My plan is to keep the real entry on each item under Qt::UserRole and change all three readers to use that value. The display text can then differ from the entry. A small local helper in Refill creates the QListWidgetItem and stores the entry. Directories show exactly their entry. For a file, I look up FileDates using the joined full path lowercased, because the dates come from the server's device names and the case can differ. If I find a date, the file shows as the name followed by four spaces and the date in parentheses. If not, it shows the plain name. I prefer this to parsing the date back out of the text, which would break on odd file names. FileDates is filled by whoever opens the dialog, and ChooseOnServer is what sets it.

A test should open the chooser from the restore dialog after making a backup. It should check that Entries() contains the bare backup name, that exactly one visible item starts with that name followed by "    (", and that Choose with the bare name goes on to restore.